Sending a long picture, such as a long screenshot or a huge scan, to fax decodes the whole image before it is cut into pages, so memory grows with the picture. The picture should be laid onto fax pages as its rows are read, with pages unchanged.

Today `FaxPicture::SizeOnPage` works out inline how many fax rows the picture covers when its width spans the page. It scales by `kPageWidth` over the picture width, corrects for the picture's own aspect, and applies the `kYDpi`/`kXDpi` ratio. It then either keeps that height or fits the height to `kA4Rows`. The new row-by-row layout (`FaxPictureLayout::LayRows`, fed by `PictureRows`) probably needs that same row count up front, before any pixels are read, to know how the rows fall across pages. Copying the formula would let the two drift apart, so I am pulling it into one static helper that both paths share.

In `SizeOnPage` the formula divides by `size.width()` with no check. The helper should return 0 for an empty size or a non-positive aspect instead of dividing by zero. `SizeOnPage` always passes a positive aspect, so for ordinary pictures it stays the same. An empty size there now yields a one-row page instead of a non-finite value. Tests should pin the helper to `SizeOnPage`'s height for normal and non-square-dpi pictures, and check that it returns 0 for the degenerate inputs.